Frames picked for printing are labelled inconsistently. A camera frame shows only the camera's channel folder plus the file name, and it drops the kind folder such as "event". A memo still shows only its bare file name. The print label should give each source file's path on the card, built by one shared rule, so a reader can find the exact file again. Camera files of one entry share a name, so the folders are what tell them apart.

Right now `printFrameAt` sets `info.fileName` through a local helper, `withChannelFolder`. The helper takes the data path, steps up past the kind folder, and joins the grandparent folder's name to the file name. For a file at ch2/event/NNNN,....vdd it yields "ch2/NNNN,....vdd", so the kind folder is lost. `memoPrintFrames` uses `fileNameOf(path)` alone, which drops every folder. The two sources follow different rules, and neither gives the real location on the card.

I'll delete the local helper and call `cardRelativePath` from export/SourceHashes.h in both places. That header is probably where the export code already names source files relative to the card, so print labels will agree with the other exports and I don't keep a second path rule. The comment on the camera case still needs to say that every camera's file of an entry has the same name, because that is why the folder part matters.

Open question: what `cardRelativePath` returns for a memo, or for any file whose path doesn't sit under the usual card layout. That needs a look. Tests should pin down the full "ch2/event/…" label for a camera frame and the card-relative label for a memo still.